When the control reads its properties, it fills in the remembered password for the last user whatever server URL the page gives. A stored password should be used silently only when the page points at a server this workstation trusts. For any other server the password should stay empty.

Today UserControl_ReadProperties decodes the stored Login setting for the user key and puts it into the identity. It does this whenever the control is not in setup mode and the user key is not empty, and it never looks at identity.url. I plan to send that lookup through a helper that checks the trusted-servers settings first. The control also needs to hand the server code a view of its state and the services the server code uses. So MainForm gets Session() and Ports(), and that needs server_session.h included. Building these from state_ and services_ seems better than passing MainForm itself around. The constructor should default startup_ to RunStartup. The OnStartup comment should then describe it as a replaceable default, not something the assembler has to set.

ControlState will gain the rights fields that Session() exposes, and the LOS state. The tests that only check property reading must clear the startup, and MakeControl(false) will do that. The test table needs two cases. One pins that a trusted URL gets "s3cret". The other pins that the same stored password stays empty when no TrustedServers entry exists for that URL. The setup-mode case keeps its empty password.